A shape kept past its GL context still draws its vertex buffers when a newer context is current. In that context its buffer numbers belong to nobody, or to one of the new context's own buffers, so a stale quad could paint over a fresh one. A shape from a context that is not current should draw nothing. The test for buffer deletion should prove this by drawing the old shape in the new context and checking that nothing appears.

Today a vertex buffer deletes its name only when its context's mark reports current, so deletion is already guarded. Drawing is not: drawBuffers skips a buffer only when bufferId is 0. A shape from a closed context still holds its old number, and in a new context that number may have been reused for another buffer. The test shows the risk, because it expects the new quad to reuse oldId. I'll move the destructor's condition into a single check on the buffer, a nonzero id plus a non-null, current mark, and use it in both the destructor and drawBuffers. That way drawing and deleting follow the same rule. Asserting in drawBuffers would be too strong, since keeping a shape past its context is an accepted case, so it should skip quietly.

In the test I'll move the old quad to a corner, at 0.6, 0.6 with scale 0.2, and draw it red with the unlit program in the new context, before the new quad's draw. That pixel must stay exactly the background colour. Only after that do I clear shapes, and glIsBuffer(newId) must still hold after the clear. The header comments need the same update.